After a clipboard text of many megabytes is released, the process keeps that memory instead of giving it back to the system, so its footprint stays high long after the text is gone. Freed large texts should go back to the system promptly.

Today tuneHeapForLargeTexts tells glibc to serve blocks from mmap only above 64 MiB and to trim the heap top only past 128 MiB. That is meant to keep freed large blocks in the heap so repeated copies avoid page faults. The result is that a multi-megabyte text stays in the process after it is freed. The guard is a second problem. __GLIBC__ is defined only once some C library header has been read, and this file reaches the check before including any. So the tuning is probably skipped entirely. Including <cstdlib> first makes the glibc test reliable.

I lower the mmap threshold to 1 MiB and the trim threshold to 4 MiB. Any block of 1 MiB or more then gets its own pages and returns them on free. Setting the threshold explicitly also stops glibc from raising it on its own after large frees, and that dynamic raising would otherwise undo this. Blocks under 1 MiB still come from the heap. On non-glibc systems the function stays a no-op. The trade-off is more page faults if a text is copied several times. The header comment now says a text is held once, so the code that copies or holds clipboard text still needs a look to confirm it no longer copies repeatedly. A test should allocate and free a block of several MiB on glibc and check that resident memory drops back afterwards.